The start-up sweep that clears files left behind by interrupted saves can remove a file that a save is still writing. A second run starting while the first one saves can then make that save fail. The sweep also takes any hidden file that merely looks like a leftover, even one a user put there or one beside a file the program never writes. I want the sweep never to touch a file some writer still holds, up to the moment it takes its real name. It should only remove leftovers of files the program itself writes in each folder.

Today CreateBeside opens the temporary file and only afterwards tries flock, ignoring the result. A sweep that lists the folder between those two calls finds an unlocked file, locks it itself and removes it. Commit has a second gap: it closes the descriptor after fsync, which drops the lock, and only then renames. A sweep landing in that window unlinks the file and the rename fails. Cancel closes before it unlinks, so the name is unlocked for a moment while it still exists. The header promises that the file is locked while it is written, but this code cannot keep that promise.

To close the first gap, I lock right after the open. If the lock is refused with EWOULDBLOCK, a sweep has it, so I give up that name and try another. If the lock succeeds, I compare fstat of the descriptor with lstat of the name, to catch a sweep that removed the file before I locked it. For Commit, I duplicate the descriptor with F_DUPFD_CLOEXEC before the close that reports disk errors, and hold that copy across the rename. Cancel unlinks first and closes after. While the copy is open I can fstat the renamed file. I keep that status as a Committed accessor and an optional out-parameter of ReplaceFileContent, since callers probably want the identity of what they just wrote. The default nullptr keeps existing callers compiling. Where the file system has no locks, the sweep cannot lock either and leaves the file alone, as before.

The second problem is scope. IsReplacementName only checks the pattern, so a user's hidden file of that shape counts as a leftover. I'll add ReplacedName, which gives back the target name inside a replacement name. SweepStaleReplacements then takes an `ours` predicate on that name. Every caller has to supply one: a new program-level sweep over the app folder, WrongFiles and MeteoFiles (with subfolders), and the existing test. The header comment should also say the suffix is small letters or digits.

For tests, I want a thread sweeping in a loop while a thousand saves of the target run. Every save must succeed, the last content must remain, and exactly one entry should stay in the folder. A second test should plant leftovers of the program's own names alongside similar names a user might have, then check that the program's sweep removes only its own.